On a voice staff whose boundary leaves no room between the staff lines and the lyrics, the "3" of a beamed triplet under the notes is currently treated like a dynamic. It is pushed out past the lyric line, so it ends up below the words and far from the beam it belongs to. A reader then sees a stray number under the lyrics. The number should stay with its notes, between the beam and the words, and the lyric line should move down to make room. This should hold both on paper and on screen.

The test `MarksBeyondTheLyricsStayInTheirStaffsBand` currently treats three kinds of marks alike: the mf and f dynamic glyphs and glyph 81, the triplet's number. It collects all three into `marks`, expects exactly three, and checks that each one's top is at or below the lowest syllable bottom and that each one clears the piano staff's lines and ink. It also asserts that `GetLyricShift()` on staff 0 is zero. The setup comment says why: the triplet's stems and beam point down but stop short of the lyrics, so the line stays where the boundary hangs it. So in the current layout the "3" is sent beyond the lyric line together with the dynamics, in both print and edit mode.

Dynamics and a hairpin can sensibly be moved past the lyrics, since they describe the staff as a whole. A tuplet number cannot. It labels a specific beam, and once the words come between the two, the grouping no longer reads. The layout has to change so that, when it places lyrics, it counts the tuplet number as part of the notes' extent and not as a mark that can be moved aside. The lyric line then drops below the number. I could instead keep the line in place and squeeze the number against the beam. But the boundary leaves no room, so that would make the number collide with the words. It is better to let the lyric shift grow, the same way the lyric line already gives way to stems and beams that reach far enough.

The consequences for this test follow from that. The lyric shift will no longer be zero, so the zero assertion has to go. The "3" must be counted separately from the dynamics. I will compute the syllables' top alongside their bottom and require the number's bottom to be no lower than the lyrics' top. I will also expect exactly one such number, and `marks` will then hold only the two dynamics. The dynamics keep their existing checks: they sit at or below the lyric bottom and stay clear of the piano. This matters because moving the lyric line down pushes the dynamics further too, and the gap to the piano staff still has to widen enough to hold them. The header and setup comments need rewording to match.

Some edge cases need care. The triplet number has to stay above the words in both draw modes, which is why the test loops over `kDrawModePrint` and `kDrawModeEdit`. The piano's lines and ink must still be cleared after the extra shift. Triplets whose number sits on the stem side above the staff should be unaffected. I should probably also check that the hidden-note case keeps paper and screen consistent.

Besides this test, a focused test in the lyric-clearance suite would be worthwhile. It would build a triplet over the lyrics and compare the ink bottom of the parts tagged as tuplet on staff 0 against the ink top of the lyric parts. It should require that both were found and that the number ends strictly above the words. Comparing ink, and not glyph bounds, pins down the visible result directly.